Some binary property lists crash the whole process when loaded instead of being refused. libplist hits an assertion when a dictionary key is stored as UTF-16 text that contains U+0000. Reading a string value through `stringForKey` can also abort on a string holding a NUL. When it doesn't abort, the result is cut at the first NUL. These files may come from untrusted sources, so a malformed one must never take the program down. Lists with such keys should be rejected up front. String values should come back whole, embedded NULs included.

The validator already walks the object graph depth-first before anything reaches libplist. For each reference it checks only that the child index is below `m_objectCount`, that the child is not still open on the stack, and that an unvisited child can be opened. `container()` reads an object's marker from the offset table and handles arrays, sets and dictionaries. It follows a length of 15 with the real length and returns where the references start and how many there are. A dictionary counts twice, for its keys and its values. Nothing looks at what a key actually is. A UTF-16 key (type 0x6) holding a zero code unit goes straight through, and libplist then aborts on it.

The cleanest place to stop this is the walk itself, because it already visits every reference of every dictionary. The current `container()` does not say which references are keys. Since keys come first, I can record in `Container` how many leading references are keys: half the count for type 0xD, zero otherwise. The walk can then tell whether `frame.next` is a key before it advances.

To check a key I need the same marker decoding `container()` does: read the offset, take the type nibble, and extend a length of 15. I'll split that into a small `object()` lookup plus a `readExtendedCount` helper, so both `container()` and the new key check use one copy of the extended-length rules. The rules stay as they are: size marker nibble 0x1, width exponent at most 3, and everything inside the offset table.

`isAcceptableKey` only passes judgement on type 0x6. For that type it refuses a length larger than the room left before the offset table, measured in two-byte units, so the loop never reads past the table. It refuses any unit whose two bytes are both zero. Other key types get through this particular check unchanged.

While I'm in `container()` I noticed a bug. The count comes from up to eight bytes, and for a dictionary it is doubled before being compared with the space left, so a huge count could wrap and pass the check. I'll compare before doubling and again after. The first comparison keeps the doubling from wrapping; the second still enforces the real size.

`stringForKey` is the other abort. It goes through `plist_get_string_val` and builds a `std::string` from a C string, which truncates at a NUL even when libplist doesn't abort. Reading the pointer and length with `plist_get_string_ptr`, then building the string from both, fixes both problems. It also drops the `free`, since the pointer belongs to the node.

A test should build a minimal one-byte-offset dictionary both ways round. With the UTF-16 "a\0" as a key, `fromBytes` must fail. With it as a value, `fromBytes` must succeed and `stringForKey` must return the two-character string. `value()` should yield the same two-character string. I still need to look at whether `convert` already reads strings by length, because the test depends on it.